A search's candidate limit can only be worked out once, lazily, when the count first passes an initial threshold. A memory budget shared across a call needs to grant room in steps as the search grows, and the step-by-step behaviour of the candidate runs needs a test.

Today `CandidateLimit` holds a current limit and an optional `real_limit_` function. `allows` swaps that function out with `std::exchange` and calls it once. After that the limit is fixed. For a budget drawn from a shared `memory::Reservation`, that forces the whole amount to be claimed at the first crossing. I want the function to take the count that passed the limit and return a new limit. It should be asked again on every later crossing. Returning the count or more lets the search go on, and returning less stops it. The old one-shot constructor can wrap the real-limit function in this form and drop it after the first call, so existing callers keep their behaviour. The candidate-search callers then take a reservation and settle the budget on success.

The test should pin down exactly when the function is asked. It uses a first limit of 4 and a raise of two ahead until 10. Appending runs of 3, 2, 1, 1, 1 and 3 must ask at cumulative counts 5, 8 and 11, and never at the counts in between. The search is refused at 11, where the raise falls below the count. Only 8 candidates are held, because the refused run is not appended.